Long scripted runs use too much memory. Each triangle a run makes produces two scene nodes, and every attribute edit keeps an undo step, so per-node and per-step overhead adds up to megabytes. Memory use should drop without changing scene behaviour or undo/redo.

Node currently scatters its small fields. kind and apiType come first, then the strings, and then serial sits next to the alive bool. visibility comes after the scale array, and intermediate comes after the mesh pointer. Each of those lone bools probably pulls in padding before the next pointer-aligned member. Since a run makes two nodes per triangle, that waste grows with the mesh. I want to move alive, visibility and intermediate up beside kind and apiType, with serial right after them, so the three bools pack into the enum block. I'll leave a comment so nobody scatters them again. Default values stay the same, and only declaration order changes. I still need to check whether any aggregate or positional initialisation of Node depends on member order.

The undo side is part of the same goal. setDynamicAttr captures a shared lambda that carries an optional value even when it only erases. I'll build each closure so it holds a value only when there is one. MDGModifier should move steps instead of copying them. A test should pin down that undo/redo of adding, changing and removing a dynamic attribute restores the exact prior state.